Several test suites each carry their own copy of the same scratch-folder plumbing: making a temporary directory, building file paths in it, writing raw bytes to a file, and deleting everything afterwards. The chart model file tests have one such copy, with a folder type and a local `write` function. These copies drift apart in small ways, such as cleanup that does or does not restore permissions, so a fix made in one place does not reach the others. The chart tests should use the shared test support instead of their private versions, and keep their current behaviour.

The chart model file tests build a private `Folder` in an anonymous namespace. It calls `mkdtemp` on a "chart-XXXXXX" pattern under the system temporary directory, exposes `file(name)` to join a name onto that path, and in its destructor sets the folder's permissions to `owner_all` before calling `remove_all`. Next to it sits a free `write(path, bytes)` that opens an `ofstream` in binary mode and streams the bytes in. Tests use `Folder` and `write` to drop hand-written XML plists, malformed inputs and binary plists onto disk, then load them through `WaypointsModel`, `RoutesModel` and `TracksModel`.

The same pattern appears elsewhere with small differences. The exchange helpers have their own `Folder` plus `slurp` and `spit`. The grib tests have a `TempDir`. The sysfs `DeviceWalk` fixture calls `mkdtemp` in `SetUp` and removes the tree in `TearDown`. Only the chart copy restores permissions before deleting. That is the drift I want to end: one scratch-folder type and one file writer, in the shared test support under the `testing_support` namespace, used by every suite.

For this file the smallest faithful move is to include the shared helpers, bring in the namespace, and alias `Folder` to `TempFolder`. That way the many `Folder folder;` declarations and `folder.file(...)` calls stay exactly as they are. I considered renaming every use to `TempFolder`, but the alias keeps the churn down to the one real difference, which is the writer's name. The shared writer is `spit`, matching what the exchange tests already call it, so each `write(...)` call becomes `spit(...)`. The arguments do not change: plain `std::string` paths from `folder.file(...)`, with contents built from the plist head, from string literals in the bad-input loop, and from the `binaryWaypoints` and `binaryTrack` byte arrays. The `<filesystem>` and `<fstream>` includes and the `fs` alias are no longer needed here. `<sys/stat.h>` and `<unistd.h>` stay, since something later in the file probably still uses them, likely for changing permissions.

One thing needs checking before I remove the local type. The chart destructor's `fs::permissions(path, owner_all)` only makes sense if some test in this file makes the folder or a file in it unreadable or unwritable, probably to test a failing save. If `TempFolder`'s destructor does not restore owner permissions before `remove_all`, cleanup could fail or throw and leave debris in the temporary directory. I need to confirm that the shared destructor does this, or add it there, since other suites gain from it at no cost. I also need to check that `spit` accepts a `std::string` path (the grib tests pass a `filesystem::path`, so it probably takes a path type that converts from strings) and that `file` accepts a `const char*` name.

The temporary folder prefix changes from "chart-" to whatever the shared type uses. Nothing in these tests depends on the name, so that is harmless. Because the writer is binary and writes exactly the bytes given, the empty-string and "garbage" cases in the bad-plist loop still produce a zero-length file and a short text file, as before.

No new test is needed here. The existing ones already fix the behaviour: the XML plist with out-of-range latitude and longitude records and a mis-typed icon loads two waypoints, the route skips missing waypoints, the three malformed files and the absent file fail to load, and the binary waypoint and track files load with their expected fields. If they pass unchanged after the swap, and the temporary directory is empty afterwards including after any permission-restricting test, then the shared helpers are a true substitute.